The update flow passes the device kind and the update mask around as bare ints. That lets a caller pass the wrong number, for example "0 six-channel, 1 two-channel" or a raw bit mask, without any complaint. The code should say what these values mean so the compiler catches mismatches.

Today UpdateComponentNoUpdates takes `int deviceKind` in its constructor and stores it as an int member. The same int is threaded through UpdateChecker::checkForUpdates, showUpdateWindow, RemoteUpdateWindow and UpdateComponentUpdateAvailable. Its meaning lives only in a comment. The mask is likewise an int built from firmwareBit and applicationBit. I'm moving the whole chain onto named types at once, `update::DeviceModel` for the kind and `update::Offer` for the mask, because changing one signature alone would just force casts at the boundary.

This header needs the include for UpdateServer.h, where DeviceModel probably lives now. The matching .cpp constructor has to take the new type. RemoteUpdateWindow changes its `mask != 0` test to `Offer::nothing`, and UpdateComponentUpdateAvailable swaps its numbered states for an enum too. Tests should check that checkForUpdates returns nothing when a query fails, that the no-updates page is shown for nothing, and that firmwareDeviceId still maps each model as before.